When collapsing an edge, the quadric decimation filter gathers the edges affected at both endpoints. It probes the edge hash map once per vertex occurrence, so a shared neighbour gets probed several times, and every result goes through a linear uniqueness check against the growing list. On dense meshes this is wasted work in the inner loop of every collapse. The affected-edge list should stay the same, just cheaper to build.

Today FindAffectedEdges walks the cells at p1 and then at p0. For every vertex of every cell other than p0 or p1, it does an EdgeMap.FindIndex on the edge to that end, then InsertUniqueId on the result. On a manifold each neighbour shows up in two triangles around the end. So the hash lookup repeats, and InsertUniqueId scans the whole edges list each time, which is quadratic in the list length. I will move the deduplication earlier. For each end I collect the distinct neighbour vertices in order of first meeting, using a linear find over a small vector. Then I probe the map once per neighbour and append with InsertNextId. I reuse MovedCellPoints as the scratch vector to avoid allocating on every call. Its header comment has to say it now also serves FindAffectedEdges. I also need to check that CollapseEdge does not hold live data in it across a call to FindAffectedEdges.

The one edge case is whether an edge id can repeat across the two ends. With p1 first and p0 second, the edges are (v,p1) and then (v,p0), which are different edges. The edge p0–p1 is skipped because both ends are excluded. So each (neighbour, end) pair yields a distinct id, and the order within each end stays first-meeting order. A test should check that the affected-edge set, and the decimation output, match the old behaviour on a closed manifold mesh and on one with boundary edges.